The dialog tests run on a bare pointer scenario, so they cannot use the menu test helpers, such as clicking a menu button by name, and they repeat start-up handling of their own. They should build on the shared menu test setup so dialog tests can reach dialogs through the menus the way a player does.

Today DialogScenario derives from PointerScenario. Its SetUp delivers the start-up's own window messages with Deliver(8) before each test. It also defines a template Top<Dialog>() that casts the back of the frame manager's stack. I want it to derive from screens_test::MenuScenario, which already sits on PointerScenario. I expect the menu scenario to handle the start-up messages itself, so I drop the SetUp override, but I still need to confirm that it delivers the same messages. Doing it this way reuses the menu helpers instead of copying them.

The risk is name collision. MenuScenario probably has, or will have, its own member called Top. A same-named template in the derived class would hide it or confuse readers. So I rename the helper to TopDialog, and every caller in the options, control-input and message-box tests has to follow. The existing assertions must keep checking the same things. The options dialog should stay on top after a message box closes. The OK button and the Escape key should leave no OptionsDialog on top. A confirmed message box should close and leave no TMessageBox on top.